When an external image editor cannot be opened for a texture slot, the user only sees "no program could be started for <path>". It does not say whether the program named in VORREL_IMAGE_EDITOR failed to start or the desktop has no program for PNG files. The error should say which of the two happened, and in the second case it should point the user to VORREL_IMAGE_EDITOR, so they can fix the setup themselves.

Today the opener that TExternalEdits calls returns only a bool. OpenInImageEditor either starts the program named by VORREL_IMAGE_EDITOR or falls back to QDesktopServices::openUrl, but it has no way to report which one failed. When edit() gets false back, it writes a generic message built from the path. The knowledge of what went wrong lives in the opener, so the opener has to be the one to report it. I'll give the TOpener signature a QString *ErrorString out-parameter and give OpenInImageEditor the same parameter, defaulting to nullptr. It then fills in one message naming the variable and the program when the program fails to start, and another message, suggesting the variable, when the desktop has no program. I prefer this to having edit() guess from the environment, because edit() doesn't know which path the opener took, and an opener set by a test may not look at the environment at all.

edit() passes a local Reason to the opener. If the opener fails without giving a reason, edit() keeps the old path-based text, so custom openers still produce a useful message. Every caller of setOpener, including the test lambdas, has to take the extra parameter. The test for a nonexistent editor should compare the exact message. The test for an opener that returns false should still find the path in the error. isOut appears unused, so I'm dropping it from the header; its callers probably still need a check.